The command line can only dump a configuration as raw XML or write a whole file. Users want to see a configuration as a readable table, compare two configurations or a file against the device, and change single values by name. The commands wanted are `show`, `diff` and `set`.

The runner in start() picks a command object from the command name. Today it knows list/doctor, write, flash and the others further down. Anything new falls through to whatever the unknown-command branch does. The work itself goes into separate command classes, a ShowCommand and a SetCommand. That matches how DoctorCommand and WriteCommand are built: each is constructed with opts, enumerator, out, err and this. So the runner only needs their headers and two more branches. "diff" is the same kind of operation as "show", a rendering of values in units, so I route both names to ShowCommand rather than adding a third class. The command then tells them apart from opts.command.

Elsewhere, CliCommand::connectDevice has to treat show, diff and set like read and write and fetch the whole configuration, not only the identity. The help tables need entries for the three commands. A test should check that each name reaches the right class, that "diff" reaches ShowCommand, and that existing names still dispatch as before.